The damaged-pictures benchmark reports the peak memory of scan_bench scanning a folder of hostile images. Today that folder holds only a PNG whose text chunk swallows the picture, an icon wrapping that PNG, and a cut progressive CMYK JPEG. Other pictures that claim huge sizes over tiny data are missing. Those are arithmetic-coded JPEGs cut short, a bitmap whose header lies about its width, and a PNG header far larger than its data. Add them so the measured peak covers these cases too.

BenchDamagedPictures writes a fixed set of damaged files into a temporary folder. It then runs scan_bench in similar mode over images and reports damaged_image_peak_mib. At the moment the only JPEG is the 280-byte cut from HugeCutJpegBytes, which is Huffman-coded and named both .jpg and .tif. Arithmetic coding lets a scan end early at a marker, with the decoder padding the rest. So a 14100 x 14100 arithmetic JPEG cut 40 bytes into its data tests a different path, and I want it both baseline and progressive. The loader tests now cover a 24-bit bitmap of 32310 bytes whose header claims 1,048,696 pixels of width. They also cover a 14142 x 14142 PNG header over a 16 x 16 picture's data. Both should be refused before their pixels are allocated, and the benchmark should confirm the whole scan's peak stays low with them present.

I reuse the fixture helpers rather than building bytes inline: HugeCutArithmeticJpegBytes, WideBitmapBytes, and PngWithSides over PngBytes with the usual Pattern. That keeps the bytes identical to what the unit tests check. The header comment lists what the folder contains, so it needs these entries added. I also switch its separators to semicolons, because the list now has several parts. The benchmark adds no assertions of its own; the loader tests pin down the refusals and their memory bound.